The test that checks that a missing Secret Service reads as "unavailable" forks the test process, and by then that process may already have threads, most likely from its own D-Bus connection. Forking a threaded process and then running library code in the child is not reliable, and it can deadlock or fail without a clear cause. The test should run its check in a separate, fresh process. It should also check that removing an item reports failure when the service is absent, and not only that read and write do.

At present, NoSecretServiceMeansUnavailable calls fork(). The child sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, builds a SecretServiceKeychain, and exits 0 only if read returns Status::unavailable and write returns false. The parent waits with waitpid and checks the exit code. The trouble is that earlier tests in this binary have probably already started the process's D-Bus/GLib machinery and its threads. After fork, only the calling thread exists in the child, and any lock another thread held stays locked for good. Building a new connection in that child can therefore hang or behave oddly. A fork followed by exec would avoid this, but doing exec by hand brings back the same waitpid bookkeeping.

My plan is to start the test binary again through std::system. I use env to set a marker variable, WL_NO_BUS_CHILD, along with the bogus bus address. I find the binary through /proc/<pid>/exe and pass --gtest_filter so that only this one test runs, with its output silenced. When the test runs with the marker set, it skips the re-launch and makes its assertions directly with ordinary gtest EXPECTs. The gtest exit status then carries any failure back to the parent, which expects std::system to return 0.

This lets me add a check that remove also returns false. sys/wait.h is no longer needed. If something outside the test already sets WL_NO_BUS_CHILD, the test skips the re-launch and runs its assertions in the current process against the real bus, so the variable name should stay specific. Relying on /proc is fine only on Linux, which is probably the only place a Secret Service keychain is built.